The sub-parameters page builds its widgets in a hand-written C++ form header, so its layout cannot be edited in Qt Designer. It should come from a Designer form instead. The page must look and behave exactly as before, including the compressor ratio choices and the compressor curve labels.

The page currently includes formsubparamsform.h, which probably builds every widget in code. It likely also fills the compressor ratio combo box and gathers the curve labels inside its own setupUi. Code generated by uic cannot do either: it cannot loop over CompressorRatioList, and it cannot fill a custom label list. So in the constructor, right after setupUi and before connectControls, I add each ratio to spinbox_comp_ratio. Doing this before connectControls means filling the combo does not fire the page's handlers. I then assign curveLabels from label_in through label_m40, keeping their current order. That member probably needs a declaration in the page header, which I still need to check.

The object names, such as spinbox_comp_ratio, Compwidget and the label_* widgets, must match the old form exactly, because the page code and the tests use them. The tests that include the old form header must switch to the generated one. The build also has to run uic on the new form. A test should check that the combo lists CompressorRatioList in order and that the curve labels all resolve.